On KDE Plasma (KWin) sessions, the Linux workspace has no window tracker, so window changes are never reported there. GNOME Shell sessions already get one. KWin sessions should have window tracking too, so the feature works the same on Plasma as on GNOME.

Right now LinuxWorkspace::makeTracker returns a GnomeShellTracker for the gnomeShell backend and nullptr for both wlroots and kwin. A Plasma user therefore gets no tracker at all, and the changed callback never fires. The fix is to give the kwin case its own tracker, built the same way the GNOME one is: it takes the moved changed callback and returns a unique_ptr. A KWin backend is probably best reached over D-Bus, like GNOME Shell, rather than through X11Desktop, since Plasma may be running on Wayland. The new KWinTracker class and its header have to exist alongside GnomeShellTracker. wlroots stays as it is.

The tracker finds the session bus from DBUS_SESSION_BUS_ADDRESS when it is constructed. I'll note that next to the switch, because it means the environment must already be set before makeTracker is called. I still need to look at how the tracker behaves when KWin is not reachable on the bus, whether construction fails or it just never reports. A test should check that the kwin backend yields a non-null tracker. It should also check that the callback fires on a KWin window event, using a fake session bus set through that variable.